The SettingsFeed test named "OpenAndApplyFillTheRunRecordBeforeStart" checks too much at once. It opens a file, then works every Apply button (number height, zone, deep buffer, column count) and checks each value in the run record. After that it checks that a Start plays the opened file and clears the options-changed flag, and then does the same for a second file. The Apply behaviour belongs with the MainWindowApply tests, which read the values back from the same record. This test should cover one thing only: each Start plays the file that was opened last.

Right now the test opens the shorter file and confirms that LoadRunPath(run) holds its path. It then sets the editNumberH spin box and the zone, deep-buffer and column edits, clicks each Apply button, and asserts the matching atomics in run and that control().optionsChanged is set. After Start it waits for the worker to finish with at least three console lines, expects exactly three, and expects optionsChanged to be false again because the run latched it. The same steps follow for the longer file. A failure in any Apply path breaks a test whose main claim is about which file plays, and the name hides that.

I'm renaming the test to EachStartPlaysTheFileOpenedLast. The Apply block and its assertions come out, and so does the optionsChanged check. I'll add a short comment saying the Apply buttons store into the same record and that MainWindowApply reads them back from there, so a reader knows where that coverage lives. I still need to confirm that MainWindowApply checks every field dropped here: numberH, the four zone values, deepBuf and colNum. I also need to confirm that something else asserts optionsChanged is set on Apply and cleared when a run starts. If either is missing, that coverage should move there rather than be lost. Only the QSpinBox include supported the Apply code, so it goes; QTest is still needed for the Start clicks.

What the test should still pin down is unchanged. After opening the shorter file, the run path matches it. One Start gives exactly three console lines, one per frame of the three-frame video; I'll say that in a comment on the assertion. Opening the longer file switches the path, and the rest of the test goes on from there.

One edge case: the wait condition is "worker inactive and at least three lines", and the exact count is checked afterwards. So a stale extra line, or a run that re-reads the earlier path, still fails the test instead of passing by accident.